The terminal sender can only reach a receiver by address today. In the window, receivers announce themselves on the local network and the user picks one from a list. The terminal should work the same way. A receiver started from the command line should announce itself. `send --to` should accept the name the receiver is announced under, or the row exactly as the list prints it. `send` without a target should look for receivers, number them, and let the user pick one. This needs an end-to-end test across two machines, each running its own avahi daemon.

Right now the terminal tests run sender and receiver in the same namespace. They check that a receiver is up by reading /proc/net/tcp and /proc/net/tcp6 for a socket in state 0A on the port. PtyProgram always starts VELTRANE_PROGRAM directly with its arguments. Nothing exercises discovery, because the test machine has no announcing daemon. Even if it had one, a sender that finds itself on its own host proves little.

To test announced receivers I need two simulated computers, each with its own network namespace and its own avahi-daemon on its own system bus. I'm introducing a helper from a new header (avahinet.h). It probably gives me start(), the address and bus path of each host, the netns argument for nsenter, and an exec() that runs a child on a given host. Whether start() returns an empty string on success, and how it cleans up, still needs a look on its side. The receiver runs on host 0. The sender runs on host 1 through env with DBUS_SYSTEM_BUS_ADDRESS set to host 1's bus, followed by nsenter into that namespace.

This affects the test helpers in two ways. First, listening() reads /proc/net, which resolves to the caller's own namespace. It would never see a socket in the receiver's namespace. So I'll let it take a process and read /proc/<pid>/net/tcp{,6}, defaulting to "self" so that existing callers keep the current behaviour. Second, the interactive case needs a pty, so PtyProgram gets an optional launcher prefix placed before VELTRANE_PROGRAM. The other option is a separate pty class for remote runs, but that would duplicate the environment and pty setup for the sake of a few leading words. The non-interactive cases can keep using Program and start /usr/bin/env with the same prefix minus its first word.

The test should cover three ways of naming a target. In the first, the receiver's computer has a different name than the sender's. I run it under `unshare --uts` with `hostname terminal-receiver`, so the sender must find it by announced name and can't fall back to its own hostname. In the second, `--to` gets the row exactly as the list prints it: the machine host name, an em dash, and host 0's address. In the third, a plain `send` on a pty must print "Looking for receivers ...", then "1) <row>" and "Send to [1-1]: ". After I type 1, it must exit with status 0 having printed "Connecting to <address> ...". For the first two ways, the sender must end with exit code 0, and its error lines should be shown on failure.

Edge cases: the receiver has to be listening before the sender searches, so I wait up to 10 seconds on listening(Port, pid). In the "name" way the listening process is the shell exec'd into the program, so checking the pid still works. Each way gets its own target folder under m_into, so one run can't satisfy the next run's content check. Every receiver must exit with 0 on its own, since --yes accepts one transfer. I also check that the received notes.txt, 5000 random bytes, matches the source. At the end I clear net.programs, probably so the helper doesn't try to manage children that have already exited when it tears down.

What else has to change: the program itself must announce the receiver, and browse and resolve for `send`, through avahi on the system bus. It has to match `--to` against announced names and list rows, and offer the numbered choice. The build must compile the new helper header into this test. The test machine needs avahi-daemon, dbus, nsenter and unshare available.